Subclasses of the document base class cannot customise the Save panel. Today they have no way to add an accessory view (for example, format options) when the panel opens. Nor can they read that accessory's state once the user closes the panel, before anything is written. The document base class should let them do both, and documents that don't care should behave as they do now.

Right now saveWithPanel builds a SavePanelRequest with the directory, displayName() and windowForSheet(), then hands it to Panels::current().runSavePanel. The completion checks whether the Document is still alive, whether the panel was accepted and whether the URL is empty. A subclass gets no chance to touch the request, and it learns nothing when the panel ends, so there is nowhere for a custom accessory to plug in. I'll add two protected virtuals with empty default bodies. prepareSavePanel(SavePanelRequest&) runs just before runSavePanel. savePanelEnded(const SavePanelResult&) runs first thing in the callback, guarded by the QPointer. Overriding keeps saveWithPanel itself in one place rather than making subclasses copy it.

The end hook has to run even when the user cancels, so the subclass can tear down or forget its accessory. So it sits before the accepted/URL-empty early return and only needs self alive. It also runs before anything is written, while the accessory still exists. That lets a subclass read its choices into state the write uses. The header only needs forward declarations of the two structs. A test should check that both hooks fire once each, for both cancel and accept, and that prepare's edits to the request reach the panel.